Loading a song into the synthesiser leaves extra threads running for the rest of the game, about one per core, and they only sleep. Loading a song should leave the process with no threads it did not have before, and a test should hold it to that.

Today SongSynth::load picks a soundfont, cuts it to the song's presets when it can, and hands it to loadSoundFont. The synthesiser readies the soundfont's samples on every core, and the threads it starts for that (one per core) then stay asleep for as long as the game runs. On one thread the same work takes only a few milliseconds, so spreading it brings nothing. I look up omp_set_num_threads through the same shared library, libfluidsynth.so.3, and set it to 1 just before loadSoundFont. Going through the library means I can skip the call when the synthesiser is built without threads, where the symbol is missing and the pointer is null. Binding it in the VELLORAN_FLUID_FUNCTIONS table instead would probably make binding fail on such builds, so a separate lookup with a null check fits better.

The test loads the trio song with midiSongPresets and 44100, then counts the entries in /proc/self/task. It expects exactly one, the test's own thread. For that it needs std::distance, so I include the iterator header. The check only holds if nothing else in the test process has started threads before it runs. That is probably true for this binary, but I still need to confirm it.